The source layout is inconsistent. Some files wrap long lines and some leave them long, include order is haphazard, and some namespace-closing comments sit one space from the brace. The codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this test helper header, the WorkDir::path accessor is written as a single long line holding the whole conditional return. The namespace-closing brace has its comment one space away. Sibling files have the same drift. Some definitions wrap while their declarations do not, includes mix the rules and screens groups, and short bodies like cleanup are spread across several lines. The cause is that nothing enforces one style. The fix is to apply one mechanical style everywhere rather than hand-tune this file alone. Under that style, path becomes a braced multi-line body and the trailing comment gets two spaces.

No behaviour should move. The path logic stays the same: the folder path when the name is empty, otherwise the file path inside it. A test needs nothing new. The existing tests just need to still compile and pass, which confirms the reformat is purely cosmetic across every touched file.